The pixel filter and its render pass only work on a dedicated render frame type that carries its own plane table and is handed a frame number separately. Filters should run directly on the general frame type, which knows its own number and may lack some buffers.

Right now PixelFilter::evaluate takes a RenderFrame and reads its plane_table() and BUFFER_LIMIT. RenderPass::filter_frame gets the frame number as a separate argument and passes it to new_time. I want both to take Frame. The pass should read the number from the frame, so the caller no longer supplies one. Frame does not offer a plane table, so the filter code builds its own. It walks Frame::ALL_BUFFERS and fills a fixed-size array with samples(buffer).data() wherever frame.has(buffer) is true. Slots for missing buffers stay null, and plane_of already treats null as absent. I'll document in the header that missing buffers read as 0 and drop writes.

There are two edge cases. First, an empty frame: I return early when rows or width is 0, because otherwise std::clamp(threads, 1, rows) would get a high bound below its low bound. Second, the table now belongs to evaluate, so workers get it by const reference and receive width directly. The compositor tests need to switch to Frame. They should still check that the output matches the reference on any thread count. A frame missing some buffers also deserves a test.